The update worker's progress reports (filling the file list, per-file stage changes, byte counts, progress-bar steps) each wait for the dialog's thread to handle them before returning. A busy or unresponsive user-interface thread therefore stalls the download, and a fast download with many small reads spends its time waiting on the screen. Reports should return at once whatever the dialog thread is doing. The dialog should then catch up and show the state the reports end in: the right row text and the right bar position, including the bar's wrap-around. Tests should cover this.

Today the worker calls FillFileList, ReportFileProgress, SetProgressStep and StepProgress on the dialog, and each call probably goes through to the window synchronously. The UpdateJob header still warns that the worker may be inside a synchronous call to the dialog. For that reason Cancel's caller has to wait with MsgWaitForMultipleObjects rather than a bare WaitForSingleObject. Every byte count read from the network becomes a round trip to the user-interface thread. That is the cause: the worker's progress is tied to the dialog's message loop.

I want the worker to record what it reports and return. The dialog will replay those records on its own thread. In the dialog, the reports go into a progress log. Events that change structure, such as filling the list, a stage change or a new step size, are appended as boundaries. When appending one says so, the dialog posts WM_SHOW_PROGRESS. Plain Downloading byte counts and bar steps are only appended and are probably merged into the pending state. The dialog's handler calls ShowPendingProgress. HandleUpdateResult calls it too before it shows the final outcome, so nothing reported is lost. A simpler idea is to post one message per report. I am not taking it because a large download would flood the queue with one message per read, and each message would have to carry its own copy of the path across threads. Merging the byte counts keeps the queue short. The screen then shows the last state, which is what the user needs anyway.

There are a few edge cases. A step of 0 moves nothing, so StepProgress skips it. The bar must wrap the way PBM_STEPIT does: 1024 steps of 10 on a bar of 1000 must land on 240, not saturate. An empty path still returns false. Reports on paths or stages that are ignored must still leave the rows and the bar untouched once the dialog has caught up. A refill must still forget earlier rows even when it and later reports are drained in one batch.

The existing tests in this file run the worker's calls through RunOnWorker and then read the list and bar at once. Under the new design those reads would see nothing, because the dialog hasn't replayed the log yet. The fixture gets an OnWorker helper that runs the function as the worker would and then calls ShowPendingProgress. Every RunOnWorker call site here switches to it, and each test keeps asserting the same expectations. The fixture's app member also becomes a DialogSettings, matching the dialog's new constructor.

I also need a test that proves the worker doesn't wait. It should start a real thread with _beginthreadex, held in a UniqueHandle from scoped_handle.h. Its function fills the list, sets a step of 10, reports DownloadStarted for "\codec\b.ocx" with 2048, then loops 1024 times stepping and reporting Downloading with the received count. The test thread then waits up to 10000 ms without serving any message. If a report blocked on the dialog, the wait would time out, so reaching WAIT_OBJECT_0 pins down non-blocking. The list must still have zero items at that point, which shows nothing was applied behind the test's back. After ShowPendingProgress, row 1 must read "\codec\b.ocx", "1.24/2.48k", "正在下载", and the bar must sit at 240.

This file needs process.h and functional for the thread and the std::function holder. On the dialog side, other code still needs a look. The Cancel comment in UpdateJob about synchronous calls may now be stale. Any other caller that relied on immediate screen updates should also be checked.